The measure-shift command picks the second image on its own only when exactly two images are open, but it does so even if the active slot is not one of those two. Then it skips asking which image to use and fails with "no second image". The implicit choice should apply only when the active image is one of the two open ones. The same rule should also be available to other commands that work on two images.

Today a local helper, `other_of_two`, counts the used slots and remembers the last used one that differs from the given slot. It returns that slot whenever the count is two. It never checks that the given slot is itself in use. If the active slot is empty while two others are open, it hands back one of them. `measure.prompts` then shows no prompt, and the run fails at the `!used(wb, ref)` check. The rule itself is "exactly two open, and this is one of them, so the other is meant". That rule is not specific to shift measuring. Combining aligned images probably needs it too, so a file-local helper is the wrong home.

I'm moving the logic into the workbench code as `other_open_image` next to `show_slot`. It adds a `has_slot` flag so that it returns the other slot only when the count is two and `slot` is among them, otherwise 0. I'm declaring it in the header with that contract. Both call sites here, the run lambda and `prompts`, switch to it, and the local copy goes. Behaviour with a used active slot stays the same. Tests should pin down three things. With two open images and the active slot among them, no prompt appears and the other slot is measured. With two open but the active slot empty, the function returns 0 and the prompt appears. With one or three open images, it returns 0.